When an expression range changes on a MOD or DLY pedal, the editor shows the new values but then sends a setExpressionRange frame straight back to the pedal. The pedal should be the source of truth for values it reports. The editor should update its sliders and send nothing back. Otherwise an echo can land after the pedal has already moved to another patch, and the old values are written onto that patch.

Right now an expression range report from the pedal updates rangeMinSlider and rangeMaxSlider. The page then answers with a setExpressionRange frame carrying both values as they stand. The existing test even pins this down: it waits until the pedal has received at least two frames and expects the last one to be setExpressionRange 15, 70. The answer probably happens because setting the sliders fires their change handlers as if a user had moved them. That is harmless on its own. It breaks when the pedal steps to another patch just after the change. The echo then overwrites that patch with the previous patch's values. The same is true of trail, input mode, expression target and the CAB values. A Hub test is meant to cover that patch-step case for MOD, DLY and CAB.

The fix is to apply pedal-reported values without the send path running. Compensating on the pedal side, or filtering echoes later, would be more fragile. In this test I stop waiting for frames and just call pumpPending(). The test still checks the slider values. It now requires effect.sent() to be empty, and the existing check on divideCombo when sync goes off stays as it is. I need to check that a range the user changes on the page is still sent.